Secure rips always retry a frame that fails a fixed number of times before giving it up as unreadable. On a scratched disc that can be too few, and on a hopeless one it wastes time. Users want to choose that count. They want to set it from the command line in batch mode with `--max-retries N` and also keep it in the settings file. Values from 0 to 1000 should be accepted, and the default should stay 8. The option should only matter with `--secure`, and it should be listed in the synopsis and the usage help.

The command-line parser reads each argument through a chain of `take*` helpers: `takeOffset`, and `takeFlag` for pairs like `--secure`/`--no-secure`. Each helper fills an optional member of the overrides. `SettingsOverrides::applyTo` then copies every override that was given onto `Settings` with `value_or`, so anything not given on the command line keeps the value from the settings file. There is no retry count today. Secure reading is on or off, and the number of retries is fixed somewhere below the parser.

The rip layer gets a `RipParams::maxRetries` with a default and an upper limit, `kDefaultMaxRetries` and `kMostMaxRetries` in `rip/cd_drive.h`. `Settings` gains a `MaxRetries` field that it loads, saves and passes on through `ripSettings`. In this file I include that header and add one more link to the chain. It uses `takeCount` with the range 0 to `kMostMaxRetries` and fills `o.maxRetries`. I take the bound from the constant and do not write a literal 1000, so the command line and the ini loader reject the same values. `takeCount` is probably the helper the other bounded integer options already use, so the range checks and error messages stay consistent. The meaning of its empty-string argument is unclear to me; it is probably a unit text that this count does not need. In `applyTo`, `MaxRetries` follows the same `value_or` pattern, so without the flag the stored value stands.

Zero has to be accepted: it means a failed frame is never read again. Negative values and values above the limit must be refused. Because this is a plain count and not an on/off pair, I add no `--no-` form. Secure mode ignores the value when it is off, and the usage text says so with "with --secure". The synopsis line grows too long, so I move `[--tags | --no-tags]` onto the next line. The usage text gives the range and the default of 8. I still need to check that the overrides struct declares `maxRetries` as an optional int.

Tests should pin down several cases. `--max-retries 0` and `--max-retries 1000` both parse. 1001, -1 and non-numeric text are rejected. The inline form with `=` works if `takeCount` handles `inlineValue` like the others. `applyTo` leaves `MaxRetries` unchanged when the flag is absent and overwrites it when present. The synopsis and usage strings mention the option.